The design-screen tests need to check that a refused new row is told to the user exactly once. The message-box capturing helper exists only inside the protocol screen tests, and it misses a box that opens right after the action returns. Shared use is wanted, and such late boxes must be counted.

The protocol screen fixture has a static messagesDuring. It polls every 5 ms for an active modal QMessageBox, records its text, accepts it and returns once the action ends. A box that is raised only after the action returns, from a queued event, is never seen. That matters for the new design-screen test. After a refused entry or a move away with Up, the warning may come from the event loop just after the key press. A test asserting "told exactly once" would then undercount. I also need the helper in a second test file, so copying it there would be wrong.

I am moving it beside modalsDuring in the shared test helpers. I add a QApplication::processEvents() after action() so pending events get their turn while the poll timer is still live. Both test files import it with a using declaration, and the fixture's copy goes. The new test should pin one message for the refused "(39)" entry and one for Up.